For kinds whose profile opts in, the read-only euro totals on the document editor show the taxable and VAT sums as plain number text. They should show digit grouping and two decimals, both when freshly computed and when a stored document is loaded. Long amounts must also stay fully visible.

Right now EditorLayout::modelFields turns each BoxSpec into a DocumentModel::Field holding only name, column, scope and kind. So when DocumentModel::show loads a stored header, a Text field always goes through textOf(value), a plain number. The grouped text that RowSumTotalsPart sets after computing would be replaced by plain text whenever the record is shown again. The model needs a per-field hint. I give BoxSpec and Field a groupedDecimals value, where -1 means plain text. I add a const BoxSpec::grouped(decimals) that returns a copy, so describeHeaderTotals can mark only the taxable and VAT boxes without another factory overload. modelFields then passes the value along.

Some edge cases. A null or non-numeric stored value should still fall back to textOf. The grand total stays plain. Shown boxes drop their maxLength so grouped text is never cut off. Tests should pin that loading a record with a real taxable value gives the grouped two-decimal text, a null stays empty, and an ungrouped box keeps plain text.